Evaluating a script costs more than it should on the interpreter's hottest path. Every node visit copies the full set of evaluation contexts, even for leaf text nodes and for nodes that only stand in for a single child. Each copy takes and drops references. Every node visit and every queue hop also pays for a locked atomic increment on counters that only feed reports. I want node evaluation to do less work per node. Scripts must behave exactly as they do now, including function contexts and preserved and parent scopes, and the counters must report the same numbers.

Today `execute` takes `EvaluationContexts` by value, and both places that descend into children pass contexts by copy. `gather` passes its `contexts`, and `walk_children` passes `evaluation->contexts`. So every child gets a fresh copy of the context, preserved and function-context references before anything is known about the node. `execute` then changes that copy in place. It promotes a script-function context to `function_context`, and for entries with `parent_context` or `preserve_context` it swaps or records the preserved scope. Many nodes never need their own contexts at all. The `k_none_node` case and childless nodes only post a value. Entry-less nodes with one child just recurse, and that recursion moves the copy instead of making a second one. Only a node with an entry actually stores contexts, in its `NodeEvaluation`.

My plan is to make the contexts borrowed until a node really needs its own. I'll add a private template `evaluate` taking `Contexts&&`. Callers that hand contexts over can move them, and callers that only lend them can pass a const reference. The copy then happens once, when assigning into `evaluation->contexts`, via `std::forward`. `execute` stays as the entry point and just moves its by-value argument into `evaluate`. In `gather` and `walk_children` I'll wrap the argument in `std::as_const`, so the template deduces a const reference and cannot move from it. This matters most in `walk_children`: `evaluation->contexts` must survive for every later child, so it must never be moved from. Making `execute` itself take a const reference would be simpler, but it would throw away the move where contexts are really handed over. The forwarding template covers both cases.

Because the incoming contexts may now be borrowed, the adjustments can no longer touch them. I'll apply them to the owned copy after it is stored in the evaluation. The order stays the same: function context first, then the parent-context swap, then preserving. Each assignment also gains an identity check, so that a Ref equal to its target is not reassigned and no reference count changes for nothing.

Moving the adjustments changes when they happen, and I need to confirm nothing observes the difference. Leaf and none nodes skip the adjustments now, but they never read contexts, so that is harmless. Entry-less nodes pass contexts through untouched. Their child applies the function-context promotion itself, and that promotion gives the same result whether it runs once or twice. The scope changes were always conditional on an entry, so an entry-less node never made them. So a chain of entry-less nodes ends at the first node with an entry, with the same contexts it would have had before.

For the counters, the header will note that steps run under the interpreter lock and the numbers only feed reports. So I'll replace `fetch_add` with a static `count` helper that does a relaxed load and a relaxed store. That removes the locked read-modify-write from `post` and from every node visit, while reads from elsewhere stay well-defined. `m_nodes_evaluated` now counts in `evaluate`, so recursion through entry-less nodes counts each visited node exactly as before. The file also needs `<utility>` for `std::as_const` and `std::forward`.

Tests should pin down behaviour. Inside a function, `function_context` must be that function, including when the function body is reached through wrapper nodes without an entry. The `parent_context` and `preserve_context` entries must restore and record the same scopes. Sibling children in `walk_children` must all see the parent's unchanged contexts. Leaf text and empty nodes must still yield their values. Finally, the node and queue-hop counts for a fixed script must match what they report today.